Large stock card reports are built as a full list of separate line strings, with every row also holding its own copy of its kind letter, before being joined for the report pane. That wastes memory and time on big reports. The report text should instead be built directly in the form the pane holds, with no line list kept beside it.

The report helpers file now offers padding, cutting and rule helpers, and the stock card code appends every row to a QStringList, which is probably joined afterward. The header says the report pane holds text in blocks of sixteen lines: lines inside a block are joined by QChar::LineSeparator, which read back as line breaks and count as one character each. So I am adding a JoinedReport that the card writers call for each line. Before every line except the first, append adds a separator: a '\n' when the count of lines already written is a multiple of LinesPerBlock, otherwise a LineSeparator. It also keeps count with lineCount(). take() resets the count and hands the text out through std::exchange, which leaves the report empty. reserve lets callers size the buffer up front.

The other option is to keep the list and join it at the end. That would keep two copies of a large report in memory at once, which is the problem being fixed. The stock card writers become templates that take an add callable, so the same code can feed either this object or a list. A test should check that an empty report comes out empty and that no separator is written before the first line. It should check that the 17th line starts after a '\n' while lines 2 through 16 follow a LineSeparator. It should also check that the report starts fresh after take().